In both conditions forms, turning the mouse wheel over the closed field-size list while typing elsewhere steps through the presets and quietly overwrites sizes the user typed. The list should change only when it has focus. Pressing Enter on the focused calculate button should run the calculation. The negative-copper range warning should name the field as 付加フィルタ（銅）.

Right now the size list, Combo1, reacts to the wheel whenever the pointer is over it. Each step selects a preset and writes its sizes into the text boxes, so a user who has typed 43.2 into Text10 can lose it just by scrolling the page. The shared ConditionsForm::eventFilter only handles key presses in the line edits. Only Form1 installs a filter on its combo, and only in its own constructor. The fix belongs in the shared ConditionsForm constructor so both forms behave the same. I give combo1 a strong focus policy, so the wheel probably no longer focuses it, and install the filter there. In eventFilter I then swallow wheel events on Combo1 when it lacks focus, and I drop Form1's separate install. Disabling the wheel outright would also break scrolling through the list once the user has deliberately focused it.

The tests should loop over form 1 and form 2. Each puts focus on Text10, sends a downward wheel event straight to Combo1, and checks that the combo still shows 半切サイズ 縦 and Text10 still reads 43.2. I'll also pin that a Return key on the focused Command2 in form 1 computes and sets Label68 to 1.401. The range-check row for negative copper needs its expected warning text updated to 付加フィルタ（銅）. The source message itself still needs a look to make sure it matches.